Every road body hands the guard whatever it likes: nothing, a bool, or a converted write result. So the guard cannot tell what the body's writes did, and callers lose the failure detail. Each road should report its write outcome, including the unrelated-person notice.

ShowUnrelatedNotice runs its body through RunRoad as a void lambda. The body loads the notice, rejects it when ownRecord has failed, and otherwise shows it modally. Across the project, RunRoad is moving to bodies that return a RecordChange, which the guard hands back. This body writes nothing itself. The failed-write case is ownRecord's, and whoever made that write has probably already reported it. So both exits return an empty RecordChange rather than passing ownRecord on. Passing it on could make the guard treat the failure as this road's and report it a second time.

The returned change is probably marked must-use. Nothing follows the notice either way, so I discard it explicitly and add a comment saying why. Every other RunRoad caller and test body needs to return a RecordChange too, and road.finish now takes the change too. A test should pin down two things: a failed ownRecord still never shows the notice, and RunRoad hands back a failed change exactly when the body returns one.